Every workbook's shared-string table pays a startup cost before it stores a single string. The constructor builds the full hash-bucket table up front and fills it with empty markers, which means fresh memory and page faults on each workbook. A legacy load adds its entries without hashing them, so for that path the work is wasted. The table should cost nothing until hashing is actually needed, and lookups, adds and removals must behave exactly as they do now.

Right now the TXc12DataSST constructor initialises FHashHeads with kBuckets entries of -1. The comment I plan to add puts that at 256 KB. HashAdd, HashRemove and HashFind all index FHashHeads directly by key % kBuckets. Since a legacy load adds entries unhashed, that buffer often sits there filled and unused, and it still costs page faults when every workbook starts. My fix is to leave the vector empty in the constructor and allocate it lazily: HashAdd calls assign(kBuckets, -1) the first time it runs. I prefer this to reserving without filling, or to leaning on the existing FHashHeadsUsed flag, because an empty vector carries its own state and every reader can guard on empty() cheaply.

The readers then need guards. HashFind returns -1 when the heads are empty, since nothing was ever hashed and nothing can match. HashRemove returns early for the same reason; without that check it would index an empty vector. Other code that touches FHashHeads still needs a look, Clear in particular and anything that resets or rebuilds the chains. If one of them fills or resizes FHashHeads, it has to accept the empty state, or simply clear the vector again. A test should cover several things: a find on a fresh table returns -1, a remove before any hashed add is a no-op, and the first hashed add makes the entry findable.